The extraction engine decides too much about rows. Duplicate suppression, the file-name prefix and the per-file row cap all live in its options. A front end that builds its own rows, which is what the command line does for templates, counts and the other formats, has to switch on a separate match-record mode and then work around those options. As a result the window and the command line make rows in different ways, and every new row rule has to be threaded through the engine. The engine should only find matches and hand them on. Row making should sit in one place that both front ends share, and what users see should stay the same.

Today `ExtractionEngine::run` takes an `ExtractionOptions` and a `ResultSink`. The options carry `keepDuplicates`, `withFileName`, `maxRowsPerFile`, and also `matchRecords` with `recordDetails`. When `matchRecords` is set, each match goes to `ResultSink::appendMatch` and the front end makes the rows. Otherwise the engine makes them. So the engine has two output modes. The per-file cap is enforced inside `Run` by `fileFull`, which compares `m_fileRows` against `maxRowsPerFile`, and `searchFile` resets `m_fileRows` for each file. Around each batch the engine calls `setListUpdatesEnabled` on the sink, which is really a detail of the results list leaking into the engine.

The cause is that row policy was put into the searcher. `MatchRows` on the command line grew as a second row maker beside it, and `StdoutResultSink` has to be told whether it de-duplicates, depending on whether `MatchRows` is in play. I want a single path instead: the engine gives one record per match to a `MatchSink`, and one row policy behind that sink makes rows for both front ends. I could keep `ExtractionOptions` and simply always set `matchRecords`. That would leave dead fields in the engine and still let the engine own the cap. It is cleaner to drop the struct, have `run` take a `MatchDetailsWanted`, and let the sink answer the cap questions.

The cap needs care. The engine still has to stop searching a file early, both in the threaded look-ahead loop and in the unthreaded path, so `fileFull` becomes a question put to the sink. The sink also has to learn where a file starts, so the reset of `m_fileRows` turns into a `beginFile(path)` call, which also hands over the path for the file-name prefix. The old list-updates-off and list-updates-on steps become `beginBatch` and a matching batch end. The step numbers in the error-report table stay the same, but their meanings change. Progress still reports rows added. Since only the sink knows how many rows it made, the comment on `progress` should say that, and the sink has to report the count back to the engine. A raised stop should still leave the records already given in place.

Beyond this header, the engine's `Run` and the `ExtractCommand` need reworking. The command line should build details from `readGroups` and from whether the format is plain rows, use a de-duplication set with a `RowPolicy` and a stdout printer, and print the heading itself. `ExtractionRun` in the window should take a printer and a seen-rows set instead of a `ResultSink`. `MatchRows` and `StdoutResultSink` probably go away, and every other caller of `ResultSink` still needs checking.

Tests should pin down several things. Records must arrive in file, piece, query and text order. The per-file cap has to stop the search at exactly that many rows, both with threads and without. Duplicates must be suppressed across files unless they are kept. The file-name prefix must match the old format. A stop must keep what was already given. The window and the command line must produce the same rows for the same inputs.